Link probing hits every host with its full per-host quota of parallel requests from the very first link. Many small servers answer one request at a time. There, the requests we send together wait behind each other, look slow, and get flagged as possibly load-caused, which means more remeasuring and slower, less trustworthy results. We want to raise the defaults to 32 in flight and 8 per host, as a browser does, without this hurting such servers. A host should get more parallel requests only while it keeps answering quickly, and should fall back when it slows down or shows overload.

Right now `HostOpen` lets a host take new requests while `host.running < maxPerHost_`, so every host opens straight to the user's PERHOST value. `LoadCanCause` flags an outcome as something load could explain: a timeout, a refused or aborted connection, a 429 or 503, or an OK answer whose headers (or finish, when there are no header times) arrive `kSlowAnswerMs` or more after the start. Those probes are then measured again alone, up to `kMaxRemeasures` times. At a server that handles one request at a time, four or eight requests in hand make each answer wait for the others. So our own parallelism creates the slowness that sends probes into remeasurement. Doubling the defaults to 32 and 8 would make this worse.

I give each `Host` its own `limit`, starting at 1, and have `HostOpen` compare `running` against it instead of `maxPerHost_`. A new `AdjustLimit` runs in `Collect` on every taken response, before `Finish`. Solo measurements pass through there too, so they also feed the limit. I split the old predicate into two parts. `SignOfOverload` covers an advised status on an OK reply, plus the timeout and connection errors the old switch already listed. `AnswerMs` computes the answer time. `LoadCanCause` becomes the overload sign or an OK answer at or over `kSlowAnswerMs`, so its meaning stays the same.

The rules: a sign of overload drops the limit to 1. Any other error leaves it alone, since it says nothing about load. An OK answer at or above `kCalmAnswerMs`, which is half the slow band, halves the limit with a floor of 1. I use half the band rather than the band itself so the host is held where answers stay well clear of being flagged; halving only at the flag threshold would still let answers drift into it. Both of these set `settled`. A quick answer raises the limit by one, capped at `maxPerHost_`. Before the host is settled that happens on every quick answer, so the count roughly doubles per round. After a slow answer it happens only after `kCalmAnswersToGrow` quick answers in a row, so a host that mixes slow pages with quick ones stays low.

A few edge cases. With PERHOST=1 the limit can never exceed 1, so behaviour matches today. Solo measurements still gate the host through `solo` and `soloRunning` exactly as before. The limit never reaches 0, so a host can never be stuck closed. Because the limit is raised before `Finish`, the next `StartWhatFits` pass probably sees the larger limit at once, though I should check where that pass is triggered.

Beyond the header fields and declaration, the defaults become 32 and 8, and the comment there should say a host only gets that many while it answers quickly. The settings-parsing case "Both" currently uses 32 and 8, which would now equal the defaults. I will move it to 40 and 6 so it still proves that parsing changes something.

For tests, the existing per-host limit test needs more links, 16 instead of 8, because the host now ramps up from one; it should still reach exactly `perHost` concurrency. A new test should serve pages that sleep briefly, so overlapping requests would actually overlap, and advance the program clock by 2 s per answer. It then checks that the server never sees more than one request at a time, even with PERHOST=8, and that every link is still marked as reachable.